On Windows, a pack extracted into an empty target can have two entries whose names differ only in case, or that spell a character once as UTF-8 and once as a single byte. These names land on the same file, so an entry's picture is missing or lands somewhere other than where the listing says it goes. Each entry should get its own file, and the listing should name that file, so that scripts can find every entry.

NamePlanner::Next gives each entry the first candidate name that no earlier entry took in its type sub-directory. It tracks taken names per type in taken_ and counts candidates per type and file name in next_. The trouble is that taken_ compares raw bytes, while the Windows file system compares case-insensitively and over UTF-16. So "a.bmp" and "A.BMP", or "Café" stored as UTF-8 and as Latin-1, both look free to the planner but collide on disk. The extraction then writes somewhere the planner did not predict.

I'll key both the taken set and the directory lookup through the platform's NameKey, which is identity on POSIX and upper-cased UTF-16 on Windows. The names we return keep their own spelling. next_ can stay keyed by the raw name because it only orders candidates. Two type directories that differ only in case share one folder, so they must share one taken set. A test should list and extract a pack with case, UTF-8 and Latin-1 variants, including a name that collides with a generated _0000 candidate, and check that every listed path exists.